Printing fact sheets for many models is slow because every model's dependent rows are fetched separately: its history entries, the spare parts of those entries, its functions, its life events and its train entries. Fact sheets should read these rows once for each block of models, as the exports already do. The printed output must stay the same, with the same sections, row order and pictures.

Today a fact sheet calls DBSelHistorieModellIDFelder, DBSelErsatzteileModellID, DBSelFunktionenModellIDFelder, DBSelLebenModellIDFelder and DBSelZugbildungModellIDFelder once per model. ErsatzteilIndex then splits that model's spare parts by HistorieID. The exports already read in blocks of ExportBlock models through DBSelModelleExport and ExportTabelle, with one select per table. So I want the fact sheets to use that same machinery. It is better than growing a second set of per-model selects. Two cases do not fit the export selects. The fact sheet lists history entries in ID order, and its life events need BildPict, BildJPEG and BildPfad. So I add HistorieSteckbrief and LebenSteckbrief to ExportTabelle, each with a block select ordered by ModellID first, and LebenSteckbrief with its pictures. The spare parts and functions reuse the export selects. The train entries also reuse theirs, though I should check that its order is still by ID.

This makes the per-model spare-part and life-event selects unused, so I drop them from the header, the implementation and the SQL list. The history, function and train selects stay because the lists and the HTML export still read them, and their comment should say that. On the printing side, ErsatzteilIndex becomes a general block index keyed by a chosen column. DruckeAbschnitt then prints a first-row-and-count range of a shared RecordSet instead of the whole set. A section whose area has no chosen field should skip its select. A test should confirm that fact sheets for several models in one block print the same as before, including a model with no rows in some table and a history entry with no spare parts.